The logging test that checks `QUORVIA_LOG=0` writes no line copies the shared test environment into a local map just to set one variable. This is clutter next to the other checks. I want the same check written more plainly, with the same assertions.

Right now `HelpVersionAndTheUsageMessageNeedNoStore` copies `Environment()` into a local `unlogged` map, sets `QUORVIA_LOG` to "0" there, and runs the program with `Realign`. It then expects status 0 and still 3 log lines. The two lines of setup hide a simple intent: run once with logging off. Nearby tests are being trimmed the same way, folding helpers and loops into direct expressions. I prefer to launch through `/usr/bin/env` with `QUORVIA_LOG=0` ahead of the program path. The override then sits on the command line, the way a user would type it, and the shared `Environment()` is passed through as is.

Edge cases: env execs the program, so the exit status should pass straight through to `e2e::Run`. If `Environment()` already sets `QUORVIA_LOG`, env's assignment overrides it. The test now relies on `/usr/bin/env` existing at that path on the machines running it. The assertions stay as they are: status 0 and the log count unchanged at 3.